While a few large frames hold the server's frame-memory budget, a desk that is still connecting is turned away at once with "Servidor ocupado" instead of waiting its turn. The budget also understates what a frame costs while it is decoded, so the process can hold far more memory than the budget allows. Connects should queue briefly, and the budget should reflect real decode memory.

Today `Connection::reserveFor` reserves twice the payload length: the payload plus a document about as large as its text. In practice a frame holding one large text needs about four times its size plus a few KiB while it is decoded: the payload, the parser's copy, the document's copy and the UTF-16 text. So the reservation is too small, and the real footprint exceeds the budget. I will name a multiplier of five in a constant, so that a frame of large texts is covered once it is admitted. A frame made of many small values needs more than that and may still be refused partway through. That is acceptable, and the test row for a frame at the cap of small values should keep expecting "memória livre".

The wait is the other problem. Unauthenticated sessions get a `waitMs` of 0, so a connect frame fails immediately whenever the budget is busy. Rather than leave it at zero, I will let it wait until the earlier of `m_frameDeadline` and `m_authDeadline`, so no connect waits past its authentication time-out. A test should show a connect succeeding once a large frame frees its room, and still being refused once the auth deadline passes. Because pending connections now linger longer, the default for pending connections rises alongside this.